A replay recorded on one of the game's other (pack) stages stores that stage's absolute path. It therefore stops playing once the game's files are moved or installed elsewhere. Pack-stage replays should name the stage by its file name so they play wherever the game is.

Today Session::Begin writes an empty stageFile for the delivered stage and the stage's path for every other stage, including the game's own pack stages. ReplaySetup, ReplayMismatch and main all use that stored path directly, so a replay recorded in one install points at a file that need not exist in another. The catalogue already gives pack stages a setting of "game:" plus the file name, which is install-independent. I'll make that the recorded name for Pack stages, move the literal into a shared constant in this header, and add StageFileOf to turn such a name back into mediaDir plus the file.

StageFileOf returns anything without the mark unchanged, so path-named replays still work. It also returns the name unchanged when the remainder is empty or contains a '/'. That keeps a mark-prefixed name from reaching outside the game's own folder. main must not add a pack-named replay's stage as an extra stage, because the catalogue lists pack stages already. A test should read a kept replay per pack stage, check its stageFile is "game:" plus the file's name, and play it to a clear with matching field hashes.